The configuration summary does not say which protocol the daemon uses to talk to the UPS. Now that the protocol can be chosen in the configuration file, the summary should report it right after the UPS device. Operators then see which driver is in effect. When nothing is configured, it should show the default, "classic".

The summary is built from summary_table. Each SummaryRow pairs a label with a function that renders one line from Settings. Today the table goes straight from "UPS device" to "UPS switch-off", so the chosen protocol never appears. Settings is gaining ups_protocol, which defaults to default_ups_protocol ("classic") and is reset at every reading. The parser rejects names that find_ups_driver does not know, so the row can print the stored name as it is. No further checking is needed there. Adding a table entry follows the pattern the comment describes: a new setting is one row more. I place it second so it sits next to the device it concerns.

The summary tests must now expect the line "UPS protocol: classic" between the device line and the switch-off line. This applies both when the device is configured and when nothing is configured. In neither of those cases is UPS_PROTOCOL set, so both lines show the default value.